With session recording on, polling slows down: every exchange waits until its line is synced to the disk, which costs a few milliseconds each. The recording should cost polling almost nothing, about one per cent of processor time at most, while still keeping each line safe against a crash or a power cut. Stopping a recording should not stall the window. A failure in the last lines of a stopped recording must still be reported. Starting a new recording into the same file must work. The header should record the start time together with its UTC offset.

Today LinkRecording owns one SessionRecorder, built with a Durability choice. Start opens it synchronously, and a starting_ flag suppresses the failure handler while Open runs, because a failed open reports through ErrorText instead. Stop removes the observer and calls Close, which returns only when the file is done. Each ExchangeDone wrote and synced its line on the link's thread, so the polling waited for the disk on every exchange. That wait is the cost I want gone.

SessionRecorder now builds the lines and hands them to a RecordingWriter that owns the sink and syncs on its own threads. The enum is replaced by RecordingWriterOptions, and LinkRecording takes those options and passes them through. The consequence for LinkRecording is that a stopped recorder is not finished yet: its writer may still be flushing the last lines. So Stop calls Finish, and instead of dropping the recorder it moves it into a finishing_ list. LetGoOfFinished discards the ones that no longer report IsWriting. I prune there at every Stop and Start rather than waiting synchronously in Stop, because a synchronous wait would bring back the stall I am removing. The destructor is the one place that must wait. It clears finishing_ and resets recorder_, and each recorder's destructor waits for its last lines.

Failures now reach the handler through the event loop, after the fact, so starting_ is useless. A late failure can also belong to a recorder that has already been stopped, or even replaced. The handler therefore captures its own recorder's pointer. Only when that pointer is still recorder_ and on_ is set does it go through Failed, which stops the recording and records stoppedByFailure_. Otherwise it just logs that the end of the session recording was not saved. That report matters: the user stopped cleanly and believes the file is complete. A failed open stays synchronous, with error_ set and false returned, and the new recorder is simply dropped.

RecordingFile takes the file for one recording alone, so restarting into the path of a recorder that is still finishing would fail. Start looks through finishing_ for a recorder with the same FileName and calls Close on it, which probably waits for that recorder to finish, before opening again. Other paths are left to finish in the background. There is also an optional wrap_ hook. When it is set, Start opens the RecordingFile itself and hands the wrapped sink to the recorder, so a test or benchmark can interpose a slow or failing sink. A WaitWritten(timeoutMs) method waits for the current recorder's lines and for every finishing recorder, so tests have a deterministic point to read the file. HeaderNow fills startedAt from RecordingFormat::NowWithOffset and derives started from it in local time.

Elsewhere, the call sites that passed a Durability need a look. The benchmark's goal moves to at most one per cent extra, with the writer's threads counted.

Tests should pin down several things. A write failure on the live recording stops it, sets the error and stoppedByFailure_, and logs the stop message. A failure arriving from a recorder that was already stopped only logs the unsaved-end message and leaves a newer recording running. Stop followed at once by Start on the same path succeeds, and the first file is complete. An open failure returns false with the reason and leaves nothing on. WaitWritten returns true once everything is on the disk. Destroying LinkRecording with a slow wrapped sink still leaves every line written.